In CaliLumoInterface, penDown and penDrag each hold their own copy of the step that turns a stylus colour into a button mask. Each copy starts from the left button, remaps it through the stylus settings when the colour is a stylus, and logs the result. The two copies already have to stay in step by hand. I want one place that decides which buttons a stroke posts. Both stroke paths should keep doing exactly what they do now: markers and erasers still draw with the left button, and the logging stays the same.

Right now penDown and penDrag both set mapped to SKRIB_BUTTON_LEFT. When isStylusColour(colour) holds, they call mapStylusButton(colour - kColourFirstStylus, mapped), and when that returns true they print a "=== pen down/drag mapStylusButton return obtns = " line. After that each one does its own work: penDown stores m_currentButtons and checks for SKRIB_BUTTON_PALETTE, and penDrag checks for switched-off buttons. Only the first step is copied between them. Only the log label differs.

I'll move that step into a const helper that takes the colour and a stroke label and returns the mask. Because of the label, each log line still names its caller. Both callers can then hold mapped as const. The boolean that mapStylusButton returns (the pen hovers) is used only for logging today, and I keep it that way. Both methods still need their own isStylusColour branch after the call, because the stylus-only work (m_currentButtons, screenPoint, the palette and off-button handling) depends on it. So the helper checks the colour again for the mapping, and I don't try to hand back a combined result. The helper reads m_button settings through mapStylusButton and is called while m_penMutex is held, so it must not lock again. The declaration goes in the header next to mapStylusButton.

A test should check that a marker or eraser colour gives SKRIB_BUTTON_LEFT without calling the mapper. It should also check that each stylus colour gives the same mask as calling mapStylusButton directly, including a palette mapping and a button switched off. The log text stays the same even though it now goes through noquote and arg, so any test that looks for the old debug string needs no change.